The recent-projects menu lists only bare file names. Two projects with the same name in different folders therefore look identical, and the user cannot tell which one to open. Each entry should also show the project's folder, shortened in the middle when it is long, with the whole path given as the entry's tip.

Today showRecentProjects builds each entry as "&N name" from QFileInfo(path).fileName(). It already sets the full path as the tooltip and status tip, but the visible text loses the folder entirely. A project called work.ddp saved in two places produces two identical lines. The fix I'd pick is to append the folder in parentheses after the name, using native separators, and to elide it with Qt::ElideMiddle against the menu's own font. That keeps both the drive or root and the nearest folder readable while capping the width so a deep path doesn't stretch the menu. I'll hold that width in a single named constant of 360 pixels. Putting the full path in the text would solve the ambiguity but make wide, ugly menus. The tooltip still carries the complete path, so nothing is lost. The name stays first and the &N mnemonic is unchanged.

The existing opening test checks the first entry as exactly "&1 second.ddp", so it must change. It should compute the expected text the same way: the native-separator folder elided with QFontMetrics of the menu font to 360. It should check that the name still appears and that the tooltip equals the full path.